In the tutorial level, meeting the level goal ends the level at once, even when the tutorial still has steps to show. The level should wait until the remaining tutorial steps are done before it counts as finished, so players see the whole tutorial.

The tutorial script's on_level_finish probably sets m_data.LevelState as soon as MessageReal[0] reaches MessageTarget[0]. It does not look at how far the tutorial has got, so a player who meets the target early skips the rest of the help sequence. The tutorial already tracks its progress through story flags such as "help5". The natural fix is for the finish handler to check that flag and hold off while it is still set. That keeps all the gating inside the script's existing flag mechanism instead of adding new state on the C++ side. Which flag marks the pending steps, and whether more than "help5" matters, still needs a look at the script.

The test in TutorialScriptTest fixes both sides of the behaviour. With the goal met and "help5" set, on_level_finish still returns true, but LevelState stays false. Once the flag is removed, the same call sets LevelState to true. That shows the level is deferred, not blocked for good.